When thumbnails are made for a big folder in the thumbnail grid, every finished thumbnail repaints the whole grid, even though most of them are for files out of view. Each full repaint costs milliseconds, so the grid should repaint only the finished thumbnail's cell, and only when that cell is visible.

Today the main window connects TThumbnailMaker::Ready straight to the grid viewport's parameterless update. So each thumbnail finished for a big folder repaints the whole grid, and most of those thumbnails belong to cells nobody can see. TThumbnailFeeder already watches the grid and the model, and in QueueRest it walks every item path. That makes it the natural place to map each path to its row and repaint only that row's visualRect, and only when the rect intersects the viewport. The alternative is to search the model for the path on every Ready signal, which is linear per thumbnail. Building the hash once, during the walk the feeder already does, avoids that.

The map goes stale whenever rows shift, so reset, layoutChanged, rowsInserted and also rowsRemoved should clear it and mark the rest as due. If a path is missing from the map, for example before QueueRest has run, I fall back to a full viewport update. When the grid is hidden I skip the repaint entirely. The connection in TfrmMain goes away. A test should check that a thumbnail finished off screen triggers no paint, that one finished on screen repaints only its cell, and that after a resort the next thumbnail repaints the whole viewport.